Converting a large Talsen show to Kavrin should write each output line straight from its input line as the file is read. It should not build a table per part. The clock text of each cue still has to be written, and today it costs a fresh string for every field of every cue. The text should be appended straight onto the line being written, and must stay byte for byte the same.

At present FormatHundredths splits the hundredths into sign, hours, minutes, seconds and centiseconds. It builds the text from four formatWhole calls, each returning its own std::string, and concatenates them with the separators. That is fine for a single call. For a line-by-line Kavrin writer that handles a show of a million cues, it means several temporary strings per cue. I'll move the body into appendHundredths, which writes the sign, the parts and the ':' ':' '.' separators directly into a caller's string. FormatHundredths becomes a thin wrapper over it, so its existing callers and output stay unchanged. This depends on formatWhole getting a matching appendWhole, and on both functions being declared in their headers.

The negative case must still write one leading '-' before the hours. Hours keep a minimum of one digit, and the other parts keep two. A test should compare the line-at-a-time Kavrin output with the table conversion byte for byte. It should cover both with and without --miravel, and check that clock texts actually appear.